A score stuck in an endless loop makes the renderer hang forever, and a score that keeps allocating can grow without any bound. Nothing stops either case except killing the process. I want a limit on how many steps a score may run, set from the command line and also by the score itself through set_option("max_score_steps=N"), where 0 means no limit of its own. Memory should have a limit as well. When a limit is hit, the error should name the score and, where possible, the line. The score's own pcall, coroutines, error handlers or finalizers must not be able to get around the limit.

Right now the reader creates its state with luaL_newstate, loads the file and calls lua_pcall with no hook at all. A `while true do end` therefore never returns. Memory goes through the default allocator, so a score that allocates without end is not stopped either. Commands do their work inside a free guarded() helper. It turns C++ exceptions into Lua errors, but it knows nothing about any budget.

For steps, I'll put a count hook on the state. A wall-clock timeout would depend on the machine and would not give the same result on every run. Coroutines inherit the hook, so the hook has to find the reader from any thread. Lua copies a state's extra space into every coroutine, so I keep the reader pointer there. The hook adds lua_gethookcount to a running total. It rearms every 1000 instructions, or fewer when the limit is close. Once past the limit, it sets the count to 1 and raises an error. Raising only once would not be enough, because a pcall in the score could catch that error and carry on. With the count at 1, every further instruction fails again. The effective limit is the smaller of the command-line ceiling and the score's own value, and 0 on either side means that side sets no limit.

Lua turns hooks off in some places, and each of those needs closing. Finalizers run with hooks off, so setmetatable refuses any metatable that holds __gc. Refusing it at that moment is enough, because Lua only marks an object for finalization if __gc is present when the metatable is set. Tables made by tab() carry their own __gc, so I add __metatable to hide that metatable from the score. I also make releaseTable reset the pointer instead of running the destructor, so a second call does no harm. The error raised from the hook runs the xpcall handler with hooks off too. So xpcall wraps the handler, and past the limit the wrapper hands the message back unchanged. Yields have to pass through, which is why it uses lua_pcallk with a continuation. Installing commands into _G now uses rawset, so a __newindex the score put on _G cannot run score code in the middle of a command.

For memory, I use my own allocator that counts bytes and refuses growth past the limit. Lua then raises "not enough memory", and a memoryRefused flag lets me replace that with a clear message. Some code must not fail on allocation: setup, the unprotected calls after the score, and the body of every command. A `lifted` counter covers all of these. That is why guarded moves into Commands and raises and lowers the counter around the body. gen() and tab() do C++ work that the hook never sees. Before the work, tableFits refuses a table that would go past either limit. After it, chargeTable charges size × max(1, argument count) in steps and size × sizeof(double) in bytes. A size the engine refuses is not charged, so the engine's own message still explains why.

The constructor takes a ScoreLimits, and the command line fills in steps. The destructor has to close the state first, because finalizers still touch the reader. I split run into loading and runChunk, and add runText with the same handling of a byte-order mark and a leading # line. An at-panic handler prints something before the process aborts. scoreErrorText now prefixes the path when a message carries no position.

Tests should pin down several things. An endless loop stops with the step message and its line number. Wrapping the loop in pcall or xpcall does not help, and neither does putting it in a coroutine. A score's max_score_steps cannot raise the command-line ceiling. Bad values such as a negative number or trailing text are refused. setmetatable with __gc fails. A large tab or gen past the limit is refused before any work is done. A runaway allocation reports the memory limit.